Converting the jbnt copies to other area units is slow on the embedded engine. Each class column and the total-area column is rounded through the text form, even where most figures are 0. The unit copies built from the base table already avoid this cost. The jbnt conversion should get the same speed on the embedded engine and give exactly the same figures as now. The statements it lists for other uses should stay as they are.

Today JbntConversionStatements writes every converted field as Dialect().Round(field + factor, decimals). On the embedded engine that means formatting and reading back text for every row and column, including the many zeros. FillUnitCopy already avoids this with a file-local helper, ConvertedColumn, in the CStatContext source. It keeps 0 as 0, and on the embedded engine it uses round(x,d) where abs(column) is below units::RoundingBound(factor, decimals), falling back to the text rounding beyond that and for non-finite figures. I don't want to copy that helper into the jbnt code. I'm moving it into the converted_copies unit as ConvertedAreaSql, declaring it in the header (with a forward declaration of db::SqlDialect), and having FillUnitCopy call it there.

For jbnt I'm adding an as_run flag to JbntConversionStatements, defaulting to false, so existing callers still get the plain Round form. ConvertJbntUnits passes true. The fast form applies only when the connection is embedded and m_bOracle is false. The factor passed is UnitFactor(m_nUnitSrc, unit). The converted_copies file now needs fmt. Tests should pin that the as_run statements give bit-identical figures to the text form, including zeros, values near the bound, and non-finite values. They should also pin that the default statements are unchanged.